The app ignores the colour theme the user picks in the profile settings ("system", "dark" or "light"). It should start in the stored theme and switch as soon as the user saves a new one, without needing a restart. That way the chosen appearance actually takes effect.

Today the Presentation constructor calls useAppLocale() and a parameterless useAppStyle(). Nothing reads the "brevaro-theme" setting, so the stored choice never reaches the style or colours. At startup I read the value under TorvaneStore::themeKey from QSettings. I pass it through AppColors::resolveTheme, which should map "system" to the desktop's scheme and also cover an empty or unknown value. I set AppColors and hand the same theme to useAppStyle, so the palette and the colours agree.

For live switching, the view model currently calls the store's savePreferences directly, and the app hears nothing back. I route the save through ProfileFeature. After the await, it checks that the feature still exists, then emits themeStored with whatever the store put in settings. BrevaroApp connects to that and calls applyColorTheme. That keeps the app's reaction out of the store. The screenshot renderer should follow the current theme too.

A test should save "dark" and check that the page background and palette change. It should also check that a missing setting starts with the system theme.